Several source lines run past the project's column limit, including the long "possibly colliding" log call in lf_standTaken. Rewrap them so the code fits the formatter's width and a formatting check passes cleanly. Behaviour and logged text must stay exactly as they are.

In lf_standTaken, when a live aircraft blocks a static parking entry, the code logs one of two messages. The second one, "no static parking for …, live aircraft … is adjacent at …, possibly colliding", packs the format string and all its arguments onto two lines, and the first of those is too long. I am rewrapping it the way the formatter wants: the call opens on its own line, the format string starts the next line with stand.name after it, and the remaining arguments go on a third line. The format string, the order of arguments and the gf_standName(live.standId) call all stay the same, so the output does not change.

The same line-length cleanup is happening in other files: callsignInUse, the parked-traffic log, and a test loop. The collision lambda is also being moved into its own helper there. For this file, text only moves, so no new test is needed. Existing tests that check the log text should still pass, and the formatter check should come back clean.